Atomic saves do not yet put the rename itself on disk, so a crash just after a save can still bring back the old file. A save that is killed also leaves its hidden partial copy beside the file forever, possibly holding personal data. Saves should be durable and report a failed final flush, leftovers should be cleared, and tests need a way to fake the folder flush.

SaveFileAtomically writes a hidden mkostemp file named after the target, fsyncs and closes it, and renames it over the target. The folder entry is never flushed, so the rename can be lost. The existing SyncFolder ignores every error. A killed save leaves its temporary file behind for good. I will make the folder flush return 0 or errno and call it after the rename. Codes meaning the file system cannot flush folders at all, namely EINVAL, EROFS and ENOTSUP, are tolerated. Any other failure raises EInOutError with a message saying the file was replaced but is not known to be on disk, so the caller writes it again.

Tests cannot make fsync fail on demand. So I am adding a std::function hook that takes the file name, with an empty hook meaning the real flush. Leftover cleanup and symlink resolution move into a separate SaveTemps unit, and table loading cleans up too. Cleanup must remove only hidden plain files beside the link's target with exactly the save's name pattern. Hard links, symlinks, folders and files another writer still has locked must stay. Tests should cover those cases plus a failing hook.